Export writers and the export check report refusal through a string field on an otherwise ordinary result. Callers can miss it and handle an empty file as if it had been written. I want a refusal to be its own kind of outcome that callers have to look at. Names should also follow one casing style.

Today every writer, writeInav among them, returns a plain ExportResult. A refusal sits in its refusal string, next to empty bytes. CheckExport does the same through ExportCheck::error. So whether a file exists depends on callers remembering to test a string. The project already has Expected, which read uses to return Expected<ReadCorrection>. Returning Expected<ExportResult> from write and Expected<ExportCheck> from checkExport makes success and refusal separate. The refusal and error fields can then be dropped, so no half-filled result can exist. PX4's early returns become exportRefusal calls. The iNav writer refuses nothing, and it compiles against the new pointer type through implicit wrapping, which is probably fine. While the signature is being touched I am also renaming NormErrors and CheckExport to lower camel case, which means updating every caller.

Everything that reads result.refusal or check.error still needs a look, because these fields will be gone. Tests should pin down a few things. PX4 has to refuse both without a unit and with a compass outside 1 to Px4Compasses. checkExport has to refuse an unreadable format, a zero unit factor, empty points and beyond-float values. Successful writes such as iNav's must still carry their warnings.